The ledger's CSV exports show every price with the same generic fixed formatting. A fund, whose prices elsewhere in the app are shown with three decimals, can look different in an exported trade list than on screen. Prices in the trade export should follow the same per-security decimals as the rest of the app, and the price column in the other export should be formatted as a price too. Cell quoting is also written separately in more than one place, so the ledger export and the list export should quote cells by one shared rule.

Today this file has its own `csvField`. It returns a cell unchanged unless the cell holds a comma, a double quote, CR or LF. Otherwise it wraps the cell in quotes and doubles any inner quotes, and `csvLine` joins cells with it. The list export has an almost identical copy under the same name. I want one quoting helper in a base header that both exporters include. Then a later fix to quoting cannot reach one export and miss the other. Its behaviour should match the old rule, so non-price cells stay byte for byte the same.

The real problem is the price columns. In the trade export, column `values[6]` goes through `fixedText`, like the amount columns next to it. It ignores what kind of security the row is for. The rest of the app chooses price decimals with `priceDecimals`, which the panel documents as 3 for funds. The row already has the code in `values[1]`. I can trim it and pass it to `priceDecimals`, then format the price with `priceText` using that count. I trim first because the code column is probably padded, and other text columns here are trimmed too. In the holdings-style export, `v[8]` is a price rather than an amount. That row has no single code at hand in the same form, so I use `priceText` with its default decimals there. I should check that the default is what this column wants.

I am keeping `fixedText` for columns 7 and 8 of the trades and for the other holdings columns. Those look like quantities and money, not prices, and changing them would change exports that are already correct. The row closure now builds a long vector, so I break it onto its own lines for readability.

Tests should check several things. A fund trade exports its price with three decimals and a stock trade with two. A code with surrounding spaces still picks the right decimals. The holdings price column goes through the price formatter. Cells with commas or quotes in either export are quoted and escaped exactly as before, and all other columns keep their old text.